Copying a viewer's frame into a texture that has no storage yet should fail cleanly when the copy cannot be held. Today the pixel buffer size is computed as width × height × 4 in the platform's size type, which can wrap on 32-bit builds. Today the texture also takes a GL name before that buffer exists. Large or degenerate rectangles should leave the texture as it was. Oversized ones should raise the framework's out-of-memory error, and empty ones should do nothing.

Right now TGLNonVisualViewer::CopyToTexture checks only that a rendering context exists. It sets createTexture_ from whether the texture has a handle and calls PrepareHandle straight away. Only later, inside the creation branch, does it build a vector of width × height × 4 bytes for glReadPixels. On 32 bits a product like 32768 × 32768 × 4 wraps to zero, so glReadPixels would write into a buffer that is far too short. A failed allocation would also surface as a plain bad_alloc after the texture had already taken a name and createTexture_ had already changed. The fix is to compute the size through RGBABufferSize, which works in 64 bits and raises OutOfMemoryError past the 32-bit signed limit. The resize goes in a try block that turns bad_alloc into OutOfMemoryError too. All of this happens before PrepareHandle, and createTexture_ is assigned only after. A rectangle with a non-positive width or height returns at the top, right after the rendering context is fetched and before anything else runs.

The shared size helper lives in GLGraphics, so TGLBitmap32 uses the same check, and this file needs that header and <new>. A test should cover two cases. A zero-sized rectangle should issue no GL calls. An unholdable one such as 32768 × 32768 should throw EOutOfMemory and leave the texture without an allocated handle.